The allocation-failure test helper only fails allocations made through the global operator new. glibc's own mallocs, such as iconv descriptors, directory streams and thread-exit records, never fail under it. Those paths therefore go untested when memory runs out. They should fail too, wherever the build allows it.

Today the helper replaces only the global operator new and delete. zlib's allocations reach it too, and disarmed it falls back to plain malloc and free. glibc calls malloc directly, so an iconv_open, an opendir or a thread's exit record never counts toward the n-th allocation and never fails. Releasing a book that removes its temporary directory is not one such path: it reads the directory with getdents64 into a buffer on the stack. I will also replace malloc, calloc and realloc. Probably they count against the same per-thread counter and reach glibc's allocator underneath without recursing into themselves. A failed realloc must leave the old block intact. The counter itself must not allocate.

Sanitizer runtimes own malloc, so these replacements stay out of those builds. I add a static counts_malloc() so tests can tell which case they are in. A test should check that an armed strike lands on a glibc allocation and that struck() reports it, but only when counts_malloc() is true.